The check in the test fixture that the task keeps polling while the console and another client are served uses its own counter and wait, even though the fixture already has a wait for a number of polls. It should rely on that one wait, so "keeps polling" means the same thing throughout the fixture.

Today `ExpectServing` works through a protected `Polls()` helper. It counts "31 <tid> s:" lines in the memory log, then asks `HoldsWithin(kLimit, ...)` to see that count rise by 5. The fixture's setup already calls `WaitForPolls(1)`, so there are two ways of waiting on polls. They can drift apart in deadline and in what they count. I'll count the polls once, inline, to get the starting figure, and then call `WaitForPolls(polls + 5)`. That drops `Polls()` altogether. I'm not adding a second counting method to the fixture, because that would only keep the duplication.

I still need to check that `WaitForPolls` counts the same "31 <tid> s:" pattern and has a deadline close to `kLimit`. If it doesn't, the baseline I count and the target it checks would not line up. The failure message loses the number of polls seen and keeps `monitor_->Errors()`. The console and `ExpectAnswered` checks that follow stay as they are. Tests that use `ExpectServing` should still fail when polling stops and pass when it goes on.